Every file processed asks the body transformer for its default thread count, and each time this queries the system's hardware concurrency again. That query can cost system calls. The thread count should be worked out once per process and reused, with the same value as today.

Right now BodyTransformer::DefaultThreads returns std::max(std::thread::hardware_concurrency(), 1u) on every call. That floor matters because hardware_concurrency may report 0. Since every file asks for the default, the query repeats once per file. On some platforms it probably reads system information through system calls, so a batch of many files pays that cost over and over for an answer that won't change while the process runs. I plan to keep the expression exactly as it is and store its result in a function-local static const. C++ makes its initialization thread-safe, so concurrent first callers are fine, and the floor of 1 is still applied once.

I'm not adding a class member or a global initialized at startup. A member would still be computed once per transformer, which means once per file. A global would run the query even when nobody needs it. The catch is that the value is fixed for the life of the process. If the CPU count changes at runtime, it won't be picked up, which seems acceptable here. Callers don't need to change. A test should check that DefaultThreads returns at least 1 and gives the same value on repeated calls.